The test and source files are not laid out consistently. Long string arguments to exec, long record(...) calls and comment columns are wrapped by hand in different styles. Some case labels keep their return on the same line and others do not. Some short functions are split over several lines. This makes diffs noisy, because any edit tends to set off incidental re-wrapping. The code should follow one layout that the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the paging test, the CREATE TABLE and INSERT ... SELECT strings are continuation-aligned under the opening parenthesis of exec. The INSERT string is joined to std::to_string(n) on the same line as its last literal. Other files mix several styles. In get_native_type, some case labels have return on the same line and others put a switch, a block or a trace call on the next. is_hex is split across three lines. Trailing comments sit in hand-aligned columns. None of this affects behaviour, but every touched file drifts further from any common style.

I am applying the formatter mechanically rather than fixing lines by hand. That way the layout can be reproduced and enforced later. For this test, the formatter moves the long string literal onto its own line after exec( with a fixed indent. It then breaks after the + so that std::to_string(n) stands alone. The SQL text must stay byte for byte the same. Adjacent literal concatenation and the closing parentheses must not move any characters inside the strings.

The important edge case is that the reflow must not split or merge string literals in a way that alters spacing inside the SQL. The trailing spaces before each closing quote but the last of each statement have to survive. The existing parameterized paging test, run at the row counts around a page boundary and at 600, should pass unchanged. That result is what pins the change down, since there should be no new test, only identical behaviour. The other reformatted files need a rebuild to confirm they still compile.